The DFU device provider source, and a few sibling sources (the devio device wrapper, the devio cache setup, and the Ostra host helper), do not build reliably when several sources are compiled together as one translation unit. Each file keeps its private constants and helpers in an anonymous namespace, and most also pull in `update_trace` with a using-directive. Once merged, names like `kTag`, `kError`, `kApplicationSupportDirectory` and `kUserDomain` collide or become ambiguous. These files should build cleanly in that setup, with exactly the same runtime behaviour and log output.

Right now the provider file wraps its file-local constants in an anonymous namespace. These are `kReceiverTimerId`, the BLE start-up wait, `kAllowEnumeration`/`kAbortEnumeration`, `kSwitches`, `kReceiverReturnMs`, `kPairedDeviceReturnMs` (15000) and the `kSkipEnumeration` message. The same block opens with `using namespace update_trace;`, so every `DFU_TRACE(kTag, kInfo, ...)` call resolves `kTag` and the level names through that directive. Inside a single file that works fine.

The trouble probably comes from combining sources into one translation unit, as a unity or jumbo build does. Anonymous namespaces then stop keeping things apart, because all of them become the same unnamed namespace of the merged unit. The using-directive also leaks past the end of its block. The Ostra host file defines its own `kTag`, `kError` and `kInfo` next to the `update_trace` ones, so an unqualified `kTag` becomes ambiguous. The devio cache file and the Ostra host file both define `kApplicationSupportDirectory` and `kUserDomain`, which would be redefinitions. The provider file adds more generic names to that shared pool, and so does the device file with helpers like `transport_of`, `copy_text`, `hex16` and `leavesOnRestart`.

I could rename every constant to something unique, or mark things `static`, but `static` does not help: in a merged unit the names still clash. Renaming each item is noisy and easy to get wrong. I'll give each file its own named detail namespace instead, derived from the file's class, such as `c_dfu_device_provider_detail`. I'll drop the using-directive and write `update_trace::kTag` and `update_trace::kInfo` (or `kDebug`/`kError`) at each trace call. A using-directive placed inside the new named namespace would not reach the member functions defined outside it anyway. Qualifying explicitly is the only option that stays unambiguous whatever other files end up beside this one. The helpers in the detail namespaces get external linkage that way, but the namespace names are unique per file, so they should not clash.

The edge cases are mostly about keeping behaviour byte-for-byte the same. Some calls get longer and need rewrapping. One of them is the ML DFU success message, where the literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the logged text, typo included, does not change. `kSkipEnumeration` keeps being passed through `"%s"`. The `wait_until` call only gets reformatted; its deadline, predicate and label stay as they are. The range-for over `kSwitches` and the `make_timer` id must point at the same constants as before. `onTimerEvent`'s comparison against the receiver timer id has to use that same qualified constant, or the timer path silently breaks.

The same treatment goes to the other affected files. The devio device file qualifies its helpers and trace tags. The cache file qualifies its directory-query constants and maker folder. The Ostra host file keeps its own local `kTag` and levels, but under its own detail namespace, so they no longer shadow or clash with `update_trace`. Other sources may still rely on anonymous namespaces plus a using-directive for `update_trace`, and they still need a look before the merged build is switched on.

For verification, the main check is that the project compiles with these files combined into one unit and also compiles normally on its own. On the behavioural side, the existing provider tests should still pass unchanged. Those cover the timer-driven receiver completion, the paired-device wait restarts, and abort versus allow enumeration on init and deinit. It would also be worth pinning down that the trace output strings, especially the rewrapped ones, match what was emitted before.